The new card editor sheets (for table, code, toggle, task and schedule cards) need a "minus" symbol and a "minus.circle.fill" symbol, probably for removing rows, columns, items or times. Today the icon code does not know either name, so these buttons would show nothing, or would look out of place beside the existing "plus" and filled check and exclamation icons. Both symbols should render like their siblings do: a plain minus from the theme where the theme has one, and a drawn filled circle with a cut-out bar.

The icon code works in two ways. A table in themeIconNames maps each symbol name to a freedesktop theme icon, or to an empty string when the theme's version looks wrong and we draw the icon ourselves. The drawing happens on a 16-unit grid in drawOnGrid for the filled circle icons, and as a normalized path in drawnPath for stroked glyphs. "plus" maps to list-add-symbolic and also has a drawn path. Neither "minus" nor "minus.circle.fill" has an entry anywhere, so the sheet buttons that ask for them get no icon.

I follow the pattern that is already there and do not invent a new one. "minus" maps to list-remove-symbolic, which pairs with list-add-symbolic. Its drawn fallback reuses the horizontal stroke of "plus", from 0.14 to 0.86 at 0.5, so the two line up when drawn. "minus.circle.fill" is set to an empty theme name, because the theme's filled glyphs are the kind the nearby comment rejects. It is drawn like exclamationmark.circle.fill: a filled ellipse from 0.5 to 15.5, then CompositionMode_Clear with the existing pen at width 1.9 to punch out a bar from 4.6 to 11.4 at y=8. That gives a real transparent hole, not a bar painted in the background colour, so it stays correct in dark mode and on tinted buttons.

To test this, I would render each name at a few sizes in light and dark. The filled circle should show a transparent centre line, and the minus should sit where the plus's horizontal bar sits. The screenshot tool's new sheet shots should cover this by eye as well.